The header exposes a catch-block helper for showing the exception being handled in the application error box, though it is only an internal detail of the window code. The public interface should offer just what callers need, and RunApplication's comment should name its start-up failures more plainly.

Today the header declares ShowEscapedError next to RunApplication, and the definition sits in the middle of the source file after the Form1Window edit procedure. It rethrows the current exception, shows a std::exception's text through ErrorBoxText, or "Unexpected error." for anything else, and swallows any failure of its own so it can stay noexcept. Nothing about it is part of the program's contract, so I move it into the anonymous namespace near the top of the source file, ahead of its users, and drop the declaration. I still need to check that no other file or test calls it. If one does, it has to reach the behaviour through RunApplication instead.

While in the header, I reword RunApplication's comment. It should say the failures before the loop are that a window cannot be created or the folder the program started in is gone. I also tighten the WM_ACTIVATE comment about handing activation on to Form1 or its box through a posted message. Neither comment change alters behaviour.